While a tree control is still being built from its saved layout, the node model acts as if it were live. A root node count read from the layout is parked in the control, so `RootNodeCount()` reports 0 until loading ends. Setting the node data size clears and rebuilds the tree. Setting the default node height rebuilds the cache and updates scroll bars. During loading, the model itself should hold the root count and report it, take a new node size without rebuilding, and skip window work. Separately, deleting children that have children of their own announces only one structure change, so listeners miss those inner removals.

Today the model has no idea the control is loading. `TBaseLazyTree::SetRootNodeCountLoading` parks the count in `pendingRootCount_` and sets `tsRootCountDue`, but a direct `SetRootNodeCount` builds nodes at once, and `RootNodeCount()` reads 0 meanwhile. `SetNodeDataSize` always takes the `Clear()` path and remakes the root count. `SetDefaultNodeHeight` calls `ValidateCache`, `UpdateScrollBars` and `ScrollIntoView` whenever there is a window and no update is pending. I want the model to ask a virtual `TreeLoading()` hook, false by default, which the control overrides to return `Loading()`.

While loading, if the root has no first child, `SetRootNodeCount` stores the count in `root_->ChildCount`, sets `tsRootCountDue` and returns. That keeps the count readable, so the separate field in the control can go. `Loaded` then reads the count from the root and rebuilds only when it is above 0 and no node exists yet. It must reset `ChildCount` to 0 before calling `SetRootNodeCount`, or the equal-count early return would skip building. A tree that already has nodes does not wait, so a later count during loading still applies at once.

`SetNodeDataSize` while loading, with no live node in the pool, only records the size, so a count still waiting in the root survives. If nodes exist, it still clears them. The rebuild that follows then waits, because by then the root has no first child. Changing the height while loading keeps the height and invalidates the cache, but skips the validation and scroll work. The `ReinitChildren` walk only gets a comment explaining why it passes `recursive=false`: a recursive call per level would nest as deep as the tree.

In `FreeDescendants`, when an inner node has been emptied and goes as a leaf of its parent, I add `StructureChange(n, crChildDeleted)` so that removal is announced too. Tests should pin down several cases. While loading, the count waits, no node exists, `tsRootCountDue` is set, and the size is taken with the count kept. Scroll bars do not update until loading ends. A built tree does not wait but clears on a size change. Clearing root children where one has a child gives a single `crAccumulated`, while clearing only leaves gives a single `crChildDeleted`.